Loading the reduction-coefficient (Kz) table treats any readable file as success, even when it has no coefficient sections at all. A wrong, empty or truncated file then silently leaves the user with nothing to choose from. Instead, loading should report a clear message naming the file and saying it has no Kz sections. It should also read the file the same way the program's other input tables are read.

Right now LoadReductionSections opens the file with QFile, reads it all, and builds its own error text from CannotReadFileText on an open or read failure. Otherwise it stores whatever ReadReductionSections returns and reports success, even when that result is empty. Other table loaders, such as the body-damage list in LoadDsReference, are moving to the shared ReadInputText with InputKind::Table. I'll use that here too, so reading, its failure messages and the user's language come from one place. The ukr parameter is then unused; I'll leave it in place, commented out, so no caller has to change.

After reading, I parse into a local. If isEmpty() is true, I fill *error with a translated message naming the native path and return false, without touching *sections. Only on success do I move the local in, so a failed load leaves the caller's previous sections intact. Callers that assumed an empty table meant success still need a look. A test should cover a missing file, a file without any section (error text and false), and a normal file that loads its sections.